The settings host can load a preference bundle and rotate it, but there is no way to see what the Settings screen looks like. We want a picture of the current screen that shows the Settings background colour and any alerts on screen. It should be available as a string and also writable to a file on the machine running the host, so a run can be inspected or compared afterwards.

PSSettingsHost keeps a screenView, and rotateTo resizes the controller's view to that screen's bounds. Nothing turns the screen into an image. There is probably already an SVG renderer for view trees, UIViewSVGRenderer, which takes a background colour and a list of alerts. So I will give the host a renderScreen method that passes it *screenView and UIApplication::sharedApplication().visibleAlerts(), because alerts are not part of the view hierarchy. The background is not something the host should leave to the caller. Behind its grouped tables Settings shows light grey from system version 7 and a blue-grey before that. I will put that choice in a small helper keyed on UIDevice::currentDevice().majorSystemVersion() >= 7 so both eras come out right.

writeScreenToFile takes a machine path, not a device path, because the picture is meant for whoever runs the host. It opens the file in binary mode with truncation, writes, closes, and then checks the stream. A failed open or a failed write gives one NSLog line and a false return, not a throw. The header needs both declarations and a comment. Tests should check that the output changes with the system version's background, that a shown alert appears in the picture, and that an unwritable path returns false.